Scripts that hand a page its held-back rows escape every angle bracket, so they are about twice as long as they need to be, and passing them to the page holds the UI thread in proportion to that length. Only sequences that could end a script ("</", "<!") should be escaped, and the test check that decodes these scripts must accept the new form.

InsertedHtml finds the call in a script and walks to the closing quote. It decodes the string literal back to HTML and reports "<unescaped character in the string>" on a raw line terminator or on any '<'. For escapes it handles \u with four hex digits, and for any escape without a branch of its own it keeps the next character as is. Once the encoder leaves plain markup raw and writes a tag-ending '<' as \x3c, this helper breaks twice over. It flags every ordinary tag. It also turns \x3c into the literal text "x3c", because \x falls into the catch-all branch.

I want the helper to mirror the encoder's rule exactly, so that a check still catches a real regression. A '<' is an error only when the next character is '/' or '!'. The bounds check on i + 1 keeps a '<' that ends the script from being read past its end. \x gets its own branch, reading two hex digits. Tests should pin down three things: text holding "</script>" or "<!--" round-trips through \x3c, ordinary tags stay unescaped, and a raw "</" inside the string is still reported.